When the editor takes a frame from the host's shared frame block, it copies the entire block, however large, even if the frame inside is small. A host that reserves a large block for a small frame makes every frame cost the whole block in memory and copying. Only the frame the block's header describes should be copied, and a bad header should still be refused.

Right now ReadFrameBlock opens the block and takes block.Size() as the number of bytes to allocate and read. The block is read rather than mapped, so a host that shrinks the block gives a short read, not a SIGBUS. But the copy is sized by the whole block, not by the frame in it. I first read just the FrameBlockHeader. Then I size the copy as the header plus imageBytes plus sessionBytes, summed in uint64_t so the addition cannot overflow. If the header read fails, I report nothing, the same way a failed full read does.

The edge cases matter. If either count is negative, or the described size is larger than the block, I copy the header alone. The reader (CheckFrameBlock) then refuses it with its usual fault. I do not clamp to the block, because that would hide the fault. A block smaller than a header is copied whole, so the short-header fault still shows. A test should check the copied length and the fault for five cases: a small frame in a large block, a block that is exactly the frame, a count that reaches past the block, a negative count, and a block shorter than a header. The shrinking-host test probably needs its host to restore the header, so that full-size copies still happen.